A marker row should always break the plotted series midway between the rows on either side of it. Today that break depends on an extra row-count condition. That condition suggests a marker could come before any data row, which the input rules do not allow. It may also silently drop a break.

When a row arrives after `mark()`, the add path clears `m_marked` and pushes the midpoint of `previous_x` and `x_value` into `m_series.gap_x`, but only if `m_file_rows > 1`. The guard is there to make sure a previous row exists. That can't fail: no marker comes before the fifth row, so a last row is always there when a marker is seen. At best the guard is dead. At worst it drops a real break, wherever `m_file_rows` doesn't match the rows already taken. I still need to check where it is counted and reset. I'd rather state the invariant in the comment on `mark()` than keep a condition that hides it.

So the break depends only on the exchanged flag. A trailing marker still breaks nothing, because no row follows to consume it. A row with no y value still adds its own gap as before. A test should put a marker between two rows and expect exactly one `gap_x` entry at their midpoint. It should also check that a final marker adds none.